When spectrum points come in descending or arbitrary order, the column reduction can put points that sit on or near a column boundary into a different pixel column than an ascending walk would. Column assignment should not depend on the order of the points, so that stored or reversed spectrums draw the same columns.

Today `Column` computes `t` from the log or linear position, floors it and clamps it to the column range. The column edges come from `ColumnEdge`, and the ascending reduction probably walks those edges. Floating-point rounding in the division and scaling means a frequency lying exactly on an edge, or just beside one, can floor into the neighbouring column. That disagrees with the edge walk, so unsorted input reduces differently. I keep the fast arithmetic estimate and then let the edges decide. If the frequency is below the edge of its estimated column, I step down one column. If it is at or above the next column's edge, I step up one. A single step should be enough because the rounding error is tiny. Guarding on `column > 0` and `column + 1 < columns_` keeps the result inside the valid range, and the last column still takes the upper bound.

Tests should reduce reversed input over linear, wide linear and log maps and expect identical min, max and present flags. They should also cover NaN gaps, infinite values, and the top frequency landing in the last column, in both orders.